Fast reverse at higher speeds skips back through a recording in fixed steps. When a step lands in the middle of the first picture of the recording, the player does not reliably end on that picture. It should resync onto the start of the first picture, show it, and stop at the start, the same way it does when a skip lands elsewhere. This matters for recordings that open with one large picture and are followed by small ones, which is common after a scene change. I want a regression test that pins this behaviour down.

The existing test FastReverseSkipsBackButNeverPastTheStart already checks that reverse stops before the start and that the last picture is on channel 0 below the first picture's end. It does not cover a skip whose landing point falls strictly inside the first picture's bytes. At that point the resync has nothing earlier to find. It has to recognise that the picture it is inside begins at the recording's start, or it probably misses that picture or lands on a later one. I need a recording that forces exactly this case. The engine fix may need its own look if the test exposes a gap.

To build the layout I use one large picture first. Random noise at 640×224, encoded with a coarse quality of 8, keeps it big. Small grey pictures follow until the written size passes 16 × 20480 + firstEnd / 2, and one audio frame closes the recording. I assert that a small picture is less than a quarter of the first picture's size so the geometry holds. This is more reliable than hand-picking byte offsets, because the encoder decides the sizes. A fixed mt19937 seed keeps the noise picture the same on every run. I can't check every reverse step on its exact position, so I only state the step count and step size in the comment and do not claim more.

For the drive, I set speed 8 and open the recording. Then I wait until the engine has paused after the first two pictures and record the first picture's position and the picture count. I use holdAt(Reverse, 8.0) so the second fastReverse press lands while the engine is held in Reverse at 8, which doubles the speed to 16 before any skip runs. Pressing twice without the hold would race the worker.

The test should pin down that exactly one more picture arrives before the engine pauses, and that its position equals the first picture's position. "Somewhere near the start" is not enough; the test needs the exact position. Other tests in this round deal with the speed cap and mode switches, and they stay separate from this one.